Reading a .docx or .odt pulls each ZIP entry whole into memory. The document body can take up to the 512 MB per-entry cap, and nothing bounds all the entries together. When an entry is refused for size, the caller cannot tell that apart from a missing or broken one, so an oversized file may be handed on to the word processor anyway. An entry that inflates to a different length than its directory claims also goes unnoticed. Huge list start values overflow the counters or produce absurdly long letter labels. Memory use should stay bounded, and files that exceed the limits should be refused outright.

Today `ZipArchive::read` returns an entry's full uncompressed bytes, or nothing when the entry is missing, encrypted, broken or larger than `kMaxEntryBytes`. The docx body reader then copies those bytes into a `QXmlStreamReader` with `addData`. So the body, which can be half a gigabyte, sits in memory whole, next to the styles and numbering. Nothing caps all parts together. A "nothing" result also cannot say whether the entry was absent or was too big to read. And libzip checks the CRC once the data ends but does not check the length, so the directory's size field is trusted as it stands.

I don't want to simply lower `kMaxEntryBytes`, because a real document body can be large. The body should stream instead. I'll add a sequential `QIODevice` over a `zip_file`, returned by `open()`, and the body reader will `setDevice` on it. The device counts the bytes it inflates against the size the directory gives. More or fewer bytes, or a bad checksum, makes `readData` return -1 and `failed()` true. Past its limit, it also sets a flag it holds by reference, and that flag becomes the archive's `overLimit()`. Because `read` and `open` are const, the flag has to be mutable. `read` takes a limit that defaults to a much smaller `kMaxPartBytes`, since styles, numbering and relationships are held whole while the body streams. `hasOversizedEntry()` lets the caller refuse early, from the directory alone, when one entry is over the per-entry limit or all entries together are over `kMaxTotalBytes`. `hasEncryptedEntry()` sits alongside for the same up-front check. The archive must outlive any entry it opens.

Callers change with this. `BodyReader::read` takes a device and charges each piece of text against an expansion budget, raising an XML error once the budget is spent. The odt `read` also takes the budget, so output growth is bounded too. List counters move to `qint64` so a file's start value cannot overflow them. Letter labels fall back to decimal past 100 repeats, as Roman numerals already do past 3999.

Tests should pin several things down:
- An entry whose directory size is wrong, either way, and an entry with a bad CRC, both fail the read.
- A part over `kMaxPartBytes` is refused, and `overLimit()` reports it.
- An archive whose directory totals exceed the limits is caught by `hasOversizedEntry()`.
- A body streamed through `open()` gives the same text it did before.
- Huge start values produce decimal labels, not multi-megabyte strings.